Entering a result through the command line for a bout that is already decided is refused with "steht nicht an". The desk and the scoreboard hand such a bout to the engine, so the command line should too. Resending the same result then changes nothing, and a different one is rejected with 3005.

Right now `ergebnis` reads the bout with `kampf_lesen` and refuses it unless its status is `anstehend` and both `blau` and `weis` are filled. So a decided bout stops at the command line with "steht nicht an" and never reaches the engine. The desk and the scoreboard behave differently. For them, the very same result sent again is already stored and harmless, and any other result comes back as 3005. The command line should give the same answers, not its own stricter refusal.

I keep the local check and allow `entschieden` as a second status that passes. I don't drop the check entirely, because bouts with an empty slot or in other states should still be stopped early with the existing message. I don't decide "same result or not" here either, because the engine already does that, and doing it twice would drift. A test should cover both cases: resending an identical result to a decided bout succeeds and leaves it unchanged, and a differing result yields 3005.